The channel-offset effect in Gainstep still carries its own boilerplate, while the other colour effects are moving onto the shared helpers. It has hand-written 8-bit and 16-bit pixel callbacks that cast an untyped refcon back to the context and return an error code they never use. It also fills its per-channel offset tables with its own clamping loop and keeps a private parameter-index enum. I want it brought in line with the others so there is less duplicated per-pixel plumbing to maintain. Rendered output at both bit depths must stay exactly the same.

Today Render works out a per-channel offset in pixel units. For red, green and blue it adds the master offset, and alpha gets only its own slider. It then fills ctx.offsetTable[c] by looping i from 0 to 255 and storing Clamp(i + offset, 255). For deep output it uses ctx.offset16 directly. It hands two free functions, OffsetPixel8 and OffsetPixel16, to IterateOutput. Each casts the void* refcon to const Context*, maps the four channels, and returns PF_Err_NONE. The 8-bit one reads the tables. The 16-bit one adds offset16 per channel and clamps to 32768. The file also declares a local enum of parameter indices starting at kMaster = 1.

None of this is wrong, but it is the same shape the negapick, palettor and cornersoft effects are shedding. Those files move to a PixelFunctions base that supplies typed Pixel8/Pixel16 entry points around a static Apply taking a const Context& and const pixel references. Palettor also moves to the FillChannelTable helper in channel_tables.h for table construction. So I'll put a small Offset struct in the anonymous namespace with two Apply overloads, one for PF_Pixel and one for PF_Pixel16. Their bodies are the same as today's channel mappings. Render will pass Offset::Pixel8 and Offset::Pixel16 to IterateOutput. The free OffsetPixel8/OffsetPixel16 go away. If the header still declares them, those declarations go too.

I'm keeping two plain overloads rather than a template. Negapick and cornersoft can use a single templated Apply because their per-depth difference reduces to a table choice or a full-scale constant. Here the two depths do different things: a table lookup at 8 bits, and arithmetic plus clamp at 16 bits. Two overloads read more honestly than a template with a branch inside it.

For the table, the lambda I hand FillChannelTable returns the entry value as a double, i + offset, and the helper does the clamping to 255. I still need to check how FillChannelTable clamps and converts. The old loop clamped an int64 with Clamp, and the values here are always whole numbers. If the helper clamps to 0..255 and truncates, the results match. That includes large negative offsets mapping to 0 and large positive ones saturating at 255. If it rounds or clamps differently, the tables would shift, and that would break the no-change requirement. The int64 offset turning into double is exact at these magnitudes.

The enum disappears from this file. The other effects drop theirs the same way, so the indices probably now live in the effect's header where the params code can share them. kMaster, kRedParam and the others must still resolve wherever Render and ParamsSetup use them, and that needs a look. I also need to check that kRed through kAlpha, used as channel indices into offsetTable and offset16, still come from the same place and keep the values the loop in Render relies on. The cstring include stays, since something in the file may still use memset.

A test should compare output before and after on both depths. For 8-bit it should cover table boundaries: zero offset being identity, a strongly positive master saturating colour channels at 255 while alpha only follows its own slider, and a strongly negative offset flooring at 0. For 16-bit it should cover values near 32768 with positive offsets and near 0 with negative ones, so both ends of the clamp are pinned. It should also confirm the master offset is never applied to alpha.